When the records settings are unusable, for example a Station= value that cannot be read or a relative Path=, a recorder still writes records under a name or place the settings never gave. Such a record should not be made at all, and the begin result should say why, so operators learn of the bad setting instead of getting misleading records.

Today the Recorder constructor copies operatorName from the settings, takes tool and toolVersion from its arguments, and then sets up its writer. The settings can carry a local problem (settings.localProblem), but the recorder ignores it, so a begin with a broken Station= or a relative Path= goes ahead and probably falls back to some default name or location. A record under a wrong name is worse than no record. So I keep the problem in a new member, m_settingsProblem, set in the constructor. I capture it by value in the dispatched lambda, and if it is non-empty I set begun.why to it and resolve the promise without calling begin. Checking inside the job rather than before dispatch keeps the shared future path the same for callers.

Begun.ok stays false by default, so callers see a failure that carries the reason. The header needs the new member. A test should give settings with a localProblem, call queueBegin, and check that the future reports not-ok with that exact text and that the store has no new record. With clean settings, begin should behave as it does now.